When saving a timeshift buffer fails, the renamed file waits in the timeshift folder until a later pass. That pass renames every buffer it finds after the programme being watched now. A leftover from an earlier period is therefore renamed after the wrong programme, and the current buffer gets a numbered duplicate name such as B-2.rec. The same happens to a recording that appears in the folder late. Only the buffer that the timeshift slot recorded in the current period should take the current programme's name. Any other file should keep the name it already has.

Today the folder pass calls BuildNewName for each buffer it finds. That function uses CurEventStr whenever it is non-empty and renameMode is non-zero. It has no idea which period a file belongs to. So a buffer that was already named after programme A, and could not be moved into Save, is renamed again after programme B the next time the pass runs. The real buffer of that period then collides with it and ends up as B-2.rec. The cause is simply that "the programme watched now" gets applied to files it never described.

The timeshift slot's record already tells me which file the firmware is recording as the buffer. I want to note those names during the period and give BuildNewName a flag saying whether the entry is one of them. When the flag is false, the entry falls into the existing branch for an unknown programme. I prefer this to guessing from file dates or from the order of files in the folder. The record is the firmware's own statement of what the buffer is, and reusing the unknown-programme branch keeps the naming rules in one place.

There are a few edge cases. The firmware can start a new file without the slot going idle, so one period may name several files. I keep a small bounded list of names and drop the oldest when it is full. If the record never named a file, I answer "yes, this is a period buffer", so behaviour stays as it is now rather than leaving buffers unnamed. The list is cleared when a new timeshift period begins. The name is rechecked only when a programme sample is actually taken, so SampleProgramme has to report whether it sampled.

For tests, the existing test with the late recording now has to expect Late.rec to keep its name and A.rec not to appear. A new test should make the chdir into Save fail so that A.rec waits in the timeshift folder. It then starts a fresh period recording Evening.rec while B is watched. After that period stops, A.rec and its .nav should be in Save unchanged, B.rec should be there, and there should be no B-2.rec.